Several text-writer tests check only that a character's foreground or background is "not red" or "not yellow" next to the mark. Those checks would also pass if the wrong colour, or any stray explicit colour, were applied. They should instead pin down that the text beside the mark carries no colour of its own and takes the box's default. The aim is that a leak of formatting away from the mark cannot slip through.

In the Snapshot test and in TheMarkIsRedOnYellowWhereverItStands, the check at positions other than the mark is an inequality on `charFormat().foreground().color()` against `Qt::red`, and in the latter also on `background().color()` against `Qt::yellow`. That is weak. Any other explicit brush passes, such as black set by hand or a leftover colour from a merge. So does a colour set through a different path. What I actually expect is that the mark's red-on-yellow format is confined to the mark's single character. Neighbouring text should carry no brush property at all and so fall back to the box's own palette. The precise statement is that the `QTextCharFormat` lacks `QTextFormat::ForegroundBrush` and, in the loop, also lacks `QTextFormat::BackgroundBrush`.

Comparing against a specific expected colour such as the palette's text colour would couple the test to theme and platform defaults. Asserting that the property is absent is exact without that coupling. In the loop the paragraph-separator skip stays as it is, because the format at a paragraph start is not the character's own. The same tightening from "not X" to an exact expected value is worth making in the other suites that use `EXPECT_NE` on canvas pixels and scan positions.